Printed history pages show the month, the employee's name and the page number, but nothing that ties the paper to the state of the change history when it was printed. A printed copy should anchor the history. Each history page should carry, under the frame, a short mark of the history's tail, including its line count, so that the history file can later be checked against the paper.

Today PrintRun::historyPages passes HistoryPage::draw the rows, the page number, the page count, the month folder and the card's name. The test for the history pages therefore expects eleven header texts before the first row: title, month, name, "1 / 2", then the column headings. I want one extra text after the page number, "変更履歴の末尾：" followed by the short form of the history's tail head. The head is computed once per print run in insatu, and only when history is printed and there are employees, rather than once per page. It is then passed down through historyPages into draw. That keeps every page of one run showing the same anchor, even if the history grows during printing.

HistoryPage::draw needs the extra parameter and has to place the text, and the tail head type needs a shortForm that includes the line count. The test should pin that the fifth text equals the label plus history::tailHead(t.fs).shortForm(), and that it contains the line count from history::check followed by " 行・". The first row of data then starts at index 12 instead of 11.